Closing the run window with its close box hides the window, and the BASIC program keeps running where nobody can see it. A program stuck in a loop then goes on with no visible sign. When a program is still running, the close box should ask whether to stop it. Stop ends the run and hides the window. Cancel or Escape leaves the run and the window as they were. With no run going, the window should just hide, as it does now.

Today TRunWindow has no QuitRequested of its own, so the close box falls through to TBasicWindow's behaviour. I infer from the old test that this hides the window and does not touch the session, and the header comment describes the same thing. The fix is to override QuitRequested. If the session's MachineEnded() is false, I show a two-button warning with show_alert2: Cancel first and Stop second, and only an answer of 1 goes ahead. On Stop I call Session().KillBasic(), which is what the Run menu's Kill does, and then defer to TBasicWindow::QuitRequested for the hide. Returning false on any other answer keeps the window open and the run untouched. The early return when CurrentMessage() is null leaves a direct call without a message unchanged. Reusing the same kill path is better than stopping the machine another way, because the killed flag is what keeps the run from going on.

The texts are new, so I register a small catalogue once through a static initializer. The title follows the editor's "* %AppName% *" pattern, using kRunAppName, and Stop gets an S accelerator. The test has to pin down four cases: Stop, Cancel, Escape, and no run. For each it checks whether the window is hidden, whether the run ended, whether the alert was shown, and that Killed stays false when the user cancels.